A video export shows a progress bar for each pass, so the bar restarts between the first run and the encoding. It also gives no clean outcome when the run is interrupted by a stop signal. Users want one bar across the whole export and a clear, correct exit on interruption.

Right now each pass owns its progress bar. PassPlan carries a label and a progressTotal, and Writers creates a Progress when the total is above zero. It then reports raw ticks to it and drops it in Finish. Because of this, every pass draws its own bar from span.from to its own end, and an export's phases cannot share one bar. I want the caller to own the Progress and hand the pass a pointer to it plus progressEnd. The pass then reports only a fraction of its phase, (to − span.from)/(progressEnd − span.from), and the export can scale that fraction into its share of the whole bar. I guard against a progressEnd that is not past span.from, so there is no division by zero.

The pass also needs a way to say it was ended by a stop signal, so PassResult gains stopSignal. The report can then name the signal and exit with the matching code, ahead of the out-of-time check. VideoChanges becomes FramePlan, filled with one entry per frame rather than the changed indices. Tests should pin down a bar fraction that stays within [0,1] and stopSignal taking precedence in the report.